The themed check box and radio button declare and implement the same surface twice. Both have per-state backgrounds for the unchecked state, the unchecked/checked text styles, icon style and alignment/offset, show-text and delegate-visibility accessors, hover enter/leave handling, and reading and writing of the same style slots in JSON. The two copies have already drifted: the radio button returns its text style by value, the check box by const reference. I want one shared definition of this common toggle behaviour, with each control keeping only what is its own. The public names, JSON format and defaults should stay as they are.

Today VYRQCheckBox and VYRQRadioButton each declare setBackground/getBackground, setTextStyle/getTextStyle, setTextStyleByState, setIconStyle and the hor/ver align and X/Y offset accessors, setShowText, setDelegateItemVisible, and enterEvent/leaveEvent overrides. Their impls each hold textKey, the four icon names, iconStyle, showIcon/showText, three TextStyleDesc members and two vyr::FillStates. Each impl also has its own notifyChangeLanguage, and each constructor sets iconStyle.hor to DockNear, ver to DockCenter and both background sets to undrawnFill(). The check box's readJson and writeJson walk style slots by hand: 0–3 unchecked fills, 4–7 checked fills, 8/9/10 the unchecked, checked and disabled text. The radio button repeats the shared members, plus a private alignedStart helper.

I'll add a plain mixin class, VYRQToggleStyle, that both widgets inherit after their VYRQControl base. Because it comes second, the QObject base stays first for moc. Next to it goes an impl base, VYRQToggleImpl, that owns the shared members, the default setup and language handling. Rather than each impl parsing slots, it returns a vyr::StyleSlots table, {0, uncheckedBackgrounds}, {4, checkedBackgrounds}, {8..10, texts}, and the base does the reading and writing. That keeps the slot numbers in one place per control.

Some things stay per control. setCheckedBackground and setSelectedBackground keep their names. getTextStyleByState differs: the check box maps anything but 1 and 2 to the checked style, the radio anything but 0 and 2 to the unchecked one, so it stays on each class. Defaults differ too. The radio sets iconStyle.x to 10 after the base constructor. The check box assigns its IDB_UNCHECK/IDB_CHECKED names in the body, since the base now owns those fields. The rule for background states (0–3 one state, 4 all four, anything else ignored, out-of-range reads as Normal) has to live on the shared setters unchanged. I also need to settle one return type for getTextStyle and check any callers that relied on the radio's by-value copy. The impl header becomes a private _p.h so the base can be included from both.

Tests should round-trip JSON for both controls and confirm slots 0–10 land where they did, with out-of-range slots still skipped. They should also check hover still switches the state background once the per-class enter/leave overrides are gone, check the per-control defaults (icon names, x offset of 10), and confirm that language change still retranslates the text.